The team window lets league rules check a roster, but the editor gives no way to load or drop those rules, see their findings, or get the team rating they give. Printed rosters also leave the findings out. Users want rules handling in the Team menu and the findings printed with the roster, so that problems travel with the paper copy.

At present createMenu builds the Team menu from the cost-of-team action and the PlayerRowCommands entries. The window holds the active rules in m_rules but offers no menu commands for them. The paper menu also has no source for findings, so a print carries only the roster. I plan to give rules handling its own command object, like PlayerRowCommands. It takes the rules, the sheet, the document's undo history and the grids, and it adds its entries to the Team menu itself. Keeping this out of TTeamView stops the window class from growing further. The constructor can then restore the rules from the settings file beside the page history, and the application can reach the object through a rulesCommands() accessor.

For printing, I give the paper menu a callback that builds PaperFindings from the object's current heading and lines at print time. A value stored once would go stale as edits change the findings. The object observes the sheet, so the destructor has to delete it before the document and the sheet. CellPainter also needs its findings. Tests should check that the printed findings follow the latest edits and that the page count grows when the findings overflow onto extra pages.